A repository whose remote fetch settings keep tags by a pattern, such as all tags, can probably have a tag made locally count as fetched, so the commit it names is treated as the remote's and the folder may be deleted with unpushed work. Only tags the fetch settings name exactly should count as fetched, and the header comment should say so.

The header comment lists what counts as fetched: remote-tracking refs, the tags the remotes' fetch settings keep, the shallow boundary and `FETCH_HEAD`. It also promises that a commit made on top of those stays the repository's own, even when a tag made in it names it. Those two statements conflict when a fetch setting keeps tags by a wildcard. Every local tag matches such a pattern, so a tag the user made would make its commit look fetched. The tag case exists for clones pinned with `--branch v1.0`, which have no ref besides one named tag, so only a fetch setting that names a single tag exactly needs to count.

I am adding "by name" to the comment, and the tag query behind it probably needs to skip pattern refspecs. Lines rewrap, but the meaning stays otherwise the same. A test should cover two cases: a `--branch` tag clone with no local commits still counts as a copy, and a repository whose fetch keeps all tags, with a local tag on a local commit, is not.